Tests that drive a file dialog (for example the Ctrl+O picture prompt and the CSV export save dialog) answer it with a fixed 300 ms single-shot timer. When the dialog opens later than that, the test hangs in the modal dialog or fails. Dialog answering should instead wait until the dialog actually appears, with a bounded timeout.

Today each test arms a `QTimer::singleShot(300, ...)` before triggering the action. When the timer fires, the callback scans `QApplication::topLevelWidgets()` for a `QFileDialog`. A modal dialog runs its own event loop, so the answer has to be armed beforehand. But a single fixed shot is a race. If the dialog is not up at 300 ms, the callback finds nothing and never retries, and the dialog then sits there blocking. The export test also skips the `isVisible()` check, so it could act on a hidden dialog.

I'll add a shared harness helper that takes the answer as a callback. It polls every 50 ms with a `QTimer` parented to `qApp`. On the first visible `QFileDialog` it schedules its own deletion, stops, and calls the answer exactly once. After a `QDeadlineTimer` expires (default 10000 ms) it gives up and cleans up. It has to be a heap timer, not a stack one, because the test's stack frame is blocked inside the dialog's exec. The header needs a forward declaration of `QFileDialog` and a comment explaining why the answer is armed early. Both tests move to the helper. A test should pin down that a dialog opening late is still answered, and that the callback runs only once.